Two stream-composition test suites each build the same throwaway frame library in their setup: a temporary Skin and Logo folder, generated PNG frame pictures, frame definition INI files, a loaded catalogue, a logo list, a badge logo and a JPEG photo. They also each carry a frame-lookup helper. The copies have begun to drift apart, and adding a new suite means copying the code a third time. The composition-feed suite should keep testing the same seven frames and the same plan-equivalence property, with its setup reduced to what is particular to it.

CompositionFeedTest builds everything itself in SetUp. It creates lib/Skin/ and lib/Logo under a TempDir. It writes alpha.png and opaque.png, both 90 by 70, through a local FramePng generator, then writes seven INI definitions from B1Bordered to C2Blur. It loads them with LoadFrameCatalogue and a Collation and asserts that the count matches the array. It then writes a 31 by 19 badge.png, fills in library_, and writes a 330 by 221 pattern JPEG as photo_. The class also owns FrameNamed, which scans the catalogue for a DefFile, and a logos_ list holding "无" and "Badge". OverlayStreamTest repeats all of this with different picture names and sizes, a 41 by 23 logo and a 530 by 371 photo.

The root issue is duplication, and it has already diverged. The two FramePng functions use different colour formulas and different alpha layouts. The overlay version deliberately mixes fully clear runs, fully opaque runs and in-between values, in runs long enough for the blend's shortcuts. I'll move the library building into a shared StreamLibraryTest base in stream_library_fixture.h. Its WriteLibrary will take a list of skin pictures (name, width, height, alpha), a list of definition names and texts, the logo size and the photo size. The base will own dir_, collation_, catalogue_, logos_, library_, photo_ and FrameNamed, under the same names, so the existing test bodies compile unchanged.

A narrower option would be to share only the PNG generator and leave each SetUp as it is. That removes the least interesting part of the copy and keeps the catalogue-loading and assertion boilerplate in both places, so I prefer the whole fixture. Making it a base class rather than free helpers also keeps the member names the tests already use. The INI strings stay in each suite because they are what each suite actually tests. The `pieces` string also stays local, since the two suites use different piece sizes.

The shared generator will have one pattern where there used to be two, and I expect to keep the overlay one because it covers more alpha cases. I need to check that nothing in CompositionFeedTest depends on its old colours. SameCanvas compares one feed against another, so the results are probably pattern-independent, but any test that checks a pixel or a file hash would need another look. The count check must carry over: WriteLibrary should assert that the catalogue size equals the number of definitions passed, and stop SetUp on a failed load. ASSERT inside a helper only returns from that helper, so the base should probably expose a fatal-failure check, or the suites should wrap the call so a broken library never reaches the tests.

Both suites move to the base together, and the filesystem, codec_fixtures and collation includes leave this file, since the fixture header now supplies them. The comments on B2Past, where the photo runs past the left and top edges, and on B5Opaque, where there is no alpha and the canvas stays white, stay next to their definitions. The build files probably need the new header available to both test targets.

Success means every existing test in both suites still passes with the same frame names, logo list and photo dimensions. EveryFeedOfAPlanGivesTheSameCanvasAndFile should still cover all seven frames. It is also worth confirming that FrameNamed still finds each definition by its DefFile, and that a misspelled definition name would fail loudly rather than yield kFrameNone.